When the inference library cannot be loaded, initQuorvalde returns 2, a code that probably also stands for another failure. Callers need a return code of their own for a missing library, so they can report it and retry a later load without confusing it with other failures.

Today, when QV_INFERENCE_LIBRARY points at a library that cannot be opened, initQuorvalde fills the error buffer with "Cannot load the inference library …" and returns 2. I believe 2 is also returned for some other initialisation failure, but I still need to check that in the init code. If it is, a caller that branches on the return code cannot tell a missing library from that other failure. I plan to give the library-load failure its own value, 7, and keep the error text as it is. That is less work than making every caller parse the message.

Before I pick 7, I have to confirm that no existing path already returns it. I also need to update any caller, binding or header that maps these codes. The test should pin down both things: a load with the nonexistent path returns 7 and still names the path in the error text, and a later load still retries instead of keeping the first failure.